Every archive operation (backup, test, restore) keeps its progress and outcome in fields on the engine object. Each operation resets only the ones it remembers to. Restore, for example, never clears the recorded damage, so a restore after a test of a damaged archive can probably report damage it never found. I want each run to start from clean state of its own. The engine's readable properties (files done, current file, error code, failure, busy) should report the run under way, or else the last finished one. Callers should see no other difference.

Today RestoreRun holds a reference to TBackupFile and works directly on its private fields: currentFile_, filesDone_, continue_, busy_, damages_, errorCode_, and the failure helpers NoteFailure, Fail and ClearFailure. Run() resets three of them by hand: it calls ClearFailure, zeroes filesDone_ and sets continue_ to true. Nothing in it clears damages_. Yet near the end it turns a non-empty damages_ into a beCompression failure, so the result depends on whatever an earlier operation left behind. Test resets damages_ and incomplete_ itself, and backup resets changedFiles_. Each entry point has its own idea of what "fresh" means.

The root cause is that per-run state and the engine's lasting configuration share one object. The engine keeps RestoreFullPath, RestoreBaseFolder, RestoreFilter, the callbacks and MessageError, and those belong there. The counters, the current file, the stop flag, the busy flag, the damage list and the failure record belong to one run. I want a RunState that holds them and a RunContext that builds a new one on construction and publishes it on the engine. The engine's accessors, now only declared in the header and defined out of line, can then read the published state. That is how "the run under way, or else the last one" falls out. I rejected a single reset method on the engine that every run calls. It would still rely on someone keeping the list complete, and Test, Backup and Restore would keep drifting.

In RestoreRun I add run_ and s_ as members right after e_. Their order matters: s_ binds to run_.State() in the initializer list, so run_ must be declared before it. Every use of a run field then moves to s_: CurrentFile in BeginFile, LocateTarget and BeginTarget, FilesDone in FinishTarget, Continue, Busy for the BusyScope, Damages and Failure.Code. NoteFailure, Fail, ClearFailure and ReportProgress go through run_. Settings, the OnRestoreFile and OnFileRestored callbacks (still handed e_ as sender) and MessageError stay on the engine. The explicit resets in Run() can stay as they are. They are harmless on a new state and make the intent plain.

ArchiveWalk must now take the RunContext instead of the engine, so its constructor and any engine fields it touches need updating. Test gets the same treatment, and its inline body moves into a TestRun::Run. Backup's BackupRun moves TotalSize, ChangedFiles and the rest onto its own state. TBackupFile needs a real constructor and destructor, because it now holds a forward-declared RunState. Stop() must reach the live run's Continue flag, which is probably worth a direct check.

Some edge cases. The code-1 rule still has to hold: when the failure is beCannotReadFile and a file was refused, CurrentFile is rewritten to failedFile_ before the final ReportProgress, so the reported subject is the refused entry. Clashes and the claimed_ map are per-RestoreRun already, so they are unaffected. After the run ends, the accessors must still return its values, so publishing must not drop the state on destruction.

Tests should pin down several things. A restore run right after a test of a damaged archive succeeds when its own archive is sound. FilesDone and CurrentFile reflect the latest run, and ErrorCode and Failure stay readable after it returns. Busy() is true only during a run, and Stop() from a progress callback halts the current restore. A refused entry is still the file named in a code-1 failure.